Definition files can only be read by opening a named file on disk. That means a cell definition stored as one section of a larger container holding all settings cannot be loaded. Reading a definition should also work from a stream the caller already has open, with the same validation and the same messages as today.

Today lees_structuurfile opens the file at the path, reports kDefOpenErrorTitle through the popup if opening fails, and then does the parsing itself. It fills a ParsedFile, carries over fileName1 and fileName2 from the target because they are not part of the file, and calls ParseDefinitionFile on file.get(). Only then does it move the result into target and ms. Opening and parsing are coupled, so a caller holding an open section of a container has no way in. I am splitting the parsing into a companion function, lees_structuurstroom, which takes a std::FILE* and a name used in messages. lees_structuurfile keeps the open and its error popup, then delegates. I prefer this to writing the section out to a temporary file, and it mirrors the split I am making for SetActionPanelFromStream and SetGeneralZONIQSettingsFromStream.

Behaviour for plain files must stay identical. A rejected parse still returns nonzero before target is touched. The caller keeps ownership of the stream. The declaration goes in the header next to the existing one. A test should feed a definition section through an open stream and check the loaded values. It should also check that fileName1 and fileName2 survive, and that a malformed section leaves target unchanged.